The operator cannot keep the text shown in the large text box (txtSelection), such as a receipt or ticket, except by copying it by hand. We want Ctrl+S to work from anywhere in the window, and two save choices in the box's own right-click menu: "Enregistrer sous…" and "Enregistrer comme ticket". Failures should be reported on the log line, and the console should keep running.

Today FenPresentation shows text in txtSelection and keeps the exact text it last wrote there, because the box displays CR LF and other control characters its own way. There is no way to write that text out. Saving should therefore use the stored exact text, not what the box reads back, so a receipt with CR LF and "€" reaches the file byte for byte. I need a shortcut action that works wherever the focus is, which is probably a window-wide QAction for Ctrl+S. I also need a custom context menu on the box that keeps the standard entries and adds my two actions at the end. That means keeping the two QAction pointers, a slot for the menu position (hence the forward declarations of QAction and QPoint), and one setup routine called from the constructor.

I also want to remember the folder the operator last saved into during this run, so the dialog reopens there. Each save should append a line to List1: "Texte enregistré dans <path>" on success and "Écriture impossible dans <path>" on failure, with no crash. The test should pin down three things. Ctrl+S pressed on List1 writes the file exactly. The menu has more than four entries and ends with the two new ones. A ticket save into a data folder that does not exist reports the failure on the last line. Where the ticket file goes probably depends on the data folder, so that logic still needs checking.